The explanation texts for the colouring strategies (colour wrap, colour trap and multi-colouring) list each colour's cells as a bare cell list. The two colours blur into the surrounding sentence and into each other, so it is hard to tell where one colour's cells end and the next begin. Each colour should read as one clearly bracketed group in all of these step descriptions, so that a player can follow which cells share a colour.

Right now FindColourWrap, FindColourTrap and FindMultiColouring each pass CellsText(sides[...]) or CellsText(x[...]) and CellsText(y[...]) straight into their templates. The colourWrap and colourTrap templates are being reworded in the text file to say "二色 {2} と {3} に塗ると" instead of putting the pair in parentheses with a slash. Without the old "（{2} / {3}）" wrapping, a bare list of cells sits loose in the sentence. So each colour needs its own delimiter. The text side is getting a colourGroup template, "［{1}］", for exactly this.

I'll add a small ColourText(CellSet) helper next to PeersOfAny that formats colourGroup around CellsText. A helper is better than calling FormatText inline at every argument, because the multi-colouring step alone takes four colour groups. One wrapper keeps the bracketing the same for every colouring strategy. Wrapping the cells in the templates themselves would also work, but then each template would have to repeat the brackets, and they could drift apart. Only the colour sets get wrapped. The single cells in colour wrap (CellName(cell), CellName(clash.First())) and the digit and conclusion stay as they are.

The multiColouring and multiColouringWrap templates still need a look to make sure their wording reads well with bracketed groups. A test should check one step text for each of the three finders: each colour comes out as "［…］" in the same order as before, and the conclusion text is unchanged.